Several test suites simulate a user who presses a cancel button and releases the mouse outside it, but each writes the gesture out by hand, with different release offsets and not always a short wait afterwards. The grid test should use one shared, consistent form of this gesture.

Right now the grid test for a cancel button pressed and released elsewhere calls QTest::mousePress on abbrechen. It then calls QTest::mouseRelease at a point width()+40 to the right and 40 above the button, with no wait before settle(). Other suites do the same thing inline. Some use an offset of 30 and follow it with qWait(10). The gesture is the same user action every time, so the copies should not drift apart. I'll give it a name in the test support code next to typeText, declared in support/events.h. Its comment says what it means: the user thinks better of the click, so no click happens. A shared helper beats a per-fixture method because several unrelated suites need it.

The helper releases at width()+40, -40, which is far enough outside to never count as a click. It ends with qWait(10). In this test settle() runs straight after, so the extra wait does no harm. The grid file needs the new include. The test's expectations stay as they are: cancels stays 0, the dataset stays in dsInsert, and the typed text survives.